When the add-profile wizard cannot read an import list, or saving a profile fails, the error message garbles the file's name if it has non-ASCII characters. Characters outside Windows-1252, such as Chinese ones, become '?', and accented ones are shown as mojibake. The saved-report error already names files correctly. Every store error the wizard and the delete command show should name the file exactly as the file system spells it, so users can tell which file is at fault.

Right now CAdd::ShowUnreadable builds a FileError from FromQ(m_strPath), which squeezes the typed path into Windows-1252 and turns anything the code page cannot hold into '?'. It then passes what() through ToQ, which reads the bytes as Windows-1252 again. SaveAndFinish and RunDeleteCommand also use ToQ(error.what()). A FileError's message carries file-system bytes, though, not store text. OfferReport already decodes it with QFile::decodeName, while ImportPath encodes with QFile::encodeName. The two conventions are mixed from one call site to the next, and only two sites get it right.

I don't want every caller to remember which decoder to use. I will give TextCodec a second pair of conversions for file names, PathToQ and PathFromQ, next to ToQ and FromQ, and document the split in its header. AppMessageBox will get an overload taking a FileError directly, which decodes with PathToQ. Callers then just pass the error, so a store error can't be routed through the wrong codec by accident. ImportPath keeps the same encoding, now through PathFromQ. ShowUnreadable will build its FileError from ImportPath(), the same bytes the import actually tried to open. While I'm in CAdd, the MakeButton helper that CAdd and CAbortAppend each define goes into a shared header. CAdd's copy sets the text and auto-default the same way, so behaviour should stay the same. The unused IsTestMode can go.

The tests should use file names with both a Latin-1 character (ö) and one outside Windows-1252 (中). They should cover the missing-list path and the file that disappears before the separator page, and check that the shown message contains the name unchanged.